Today, rejecting bad input such as an unknown code column, an incompatible type, or the wrong number of command values raises the same database error used for real SQL failures. Callers cannot tell a caller mistake from a database failure. Input refusals should be reported as their own kind of error, and every existing error display should still show the message.

In `codeExiste`, when the table or column is unknown, or the column is not `ColumnType::Text`, I throw `store::DbError` with number "3265" before any connection is opened. That refusal is about what the caller passed, not about the database. Yet it shares a type with errors built from a `QSqlError`. The same mix-up happens in `typeIncompatible` and in the parameter checks of `run`. I am moving these refusals to an input error type that keeps the number and description. The plain (number, description) constructor leaves `DbError`, so it stays tied to `QSqlError`, and `LayoutError` moves onto the common base.

Catching `store::DbError` would then miss input errors. So the handlers in login, startup, report export, database initialisation and `ErreurOperation` catch `store::Error` and display `text()`. I am assuming `text()` gives the joined number and description that the old messages built by hand. That is worth checking in the header. The tests should pin down that `run` with a non-integer bound or a missing value throws `InputError`. They should also check that a refused conversion is caught as `InputError` with number "13".